The test enrolment server's caLine() can only make a line of ordinary CA certificates. Each one is issued by the CA above it, has the usual basic constraints and key usage, and exists once per name. Chain-building tests need more shapes than that: a self-signed root in the middle of a line, CAs with other basic constraints or key usage, and several re-issued certificates sharing one name and key, such as renewed or expired copies next to the current one. I want caLine() to make all of these so the tests of issued chains can cover those shapes.

Today caLine() walks the line. For each entry it loads the issuer's certificate and key from the files named by issuerName, generates a P-256 key, and builds one certificate. That certificate gets a serial equal to the level, fixed extensions ("critical,CA:TRUE" and "critical,keyCertSign,cRLSign" plus the key identifiers), and a signature from the issuer's key. It appends the DER (with the last byte flipped when spoiltSignature is set) and writes the PEM and key so the next level can use them as its issuer. So every certificate is issued from above, has one fixed profile, and appears once.

The CaMaking struct gets four new fields: basicConstraints and keyUsage as strings, selfSigned, and copies. The defaults keep today's values, so existing callers get the same output. In the loop, the issuer's certificate and key are loaded only when the entry is not self-signed, and a failure to load either still makes the whole call return empty. When the entry is self-signed, the issuer name is the new subject, the V3 context's issuer is the certificate itself, and the signing key is the CA's own key. Then "keyid:always" for the authority key identifier resolves against its own subject key identifier.

The copies loop builds a fresh X509 for each copy. All copies share the subject, key, validity and extensions, but each needs a serial of its own. A copy that repeats issuer and serial would not be a distinct re-issued certificate, and could be treated as a duplicate. I use level + 1000 × copy, which stays distinct as long as a line is shorter than 1000 levels. The spoilt-signature flip applies to each copy. Every copy's DER is appended as it is made, so a CA's copies come out one after another, in the order the header will document.

Only one certificate can be written as the PEM for the next level's issuer, so I keep the first copy and write that one. Since every copy has the same name and key, the CA below verifies against any of them, so which copy is written makes no difference to the level below. If copies is zero or less, nothing is made for that level. In that case the check on first makes the call return empty rather than writing a missing certificate, which fits "empty when one cannot be made".

The check on the subject name entries now comes before the issuer is loaded. X509_new moves inside the loop and has its own null check. The header comment on CaMaking and caLine() needs to describe the new fields and the ordering of copies.

The tests this is meant for probably include the issued-chain rows for an expired copy of an intermediate before and after the intermediate. Beyond those, a test should check four things. Default entries give the same count and profile as before. A self-signed entry verifies against its own key and names itself as issuer. Copies share subject and key but have distinct serials. The spoilt flag spoils every copy.